The game's language state and its loaded assets (current language index, language count, the language data store, images, sounds, music, fonts and folders) live in process-wide globals. Tests therefore share hidden state, and a reset has to remember to clear each global separately. I want this state to belong to records that main owns, namely the game and the screens' asset set. The config-loading tests must then check language state on the game they create and supply their own asset records, so that each test is self-contained.

Today, `currentLanguage`, `languageCount` and `langStore` are globals declared in the language header and reset by `resetStore`. The ConfigLoading test sets `currentLanguage = 3` directly and then expects `loadConfig` to bring it back to 0, to set `languageCount` to 2 and to leave `langStore` null. Once those fields move onto `Game`, with `langStore` becoming an `OwnedKeyStore`, the test has to set `game.currentLanguage` and read `game.languageCount`. It also has to compare `game.langStore.get()` against nullptr, since the store is now an owning wrapper and not a raw pointer.

Images, sounds and music also stop being globals. Screens reach them through `ui.assets`, which main fills from records it owns. `loadConfig` or the reset it triggers probably touches those assets, so the ConfigLoading fixture needs its own `ImageAssets`, `SoundAssets` and `MusicPlayer`. Its SetUp should point `ui.assets` at them, leaving the config and font slots null. TearDown should call `freeAssets` before the temp directory goes away, mirroring what main does at exit. I pull in the audio and image headers for those types. I considered reusing the shared headless fixture, which now holds the same records, but ConfigLoading derives from `InTempDir`, so it declares the members itself.

The test should still pin down that loading a config resets the language index to 0, counts both "lang" entries and leaves no language data loaded. It should also still check that the repeat times are cleared, that the screen returns to Language and that the window title points into the store. I still need to check whether `loadConfig` reads `ui.assets.config`, which stays null in this fixture.